When the capture module is started by a command, such as the camera button that launched the program, commands can arrive before the camera shows its first picture. A single early photo is already taken once the picture appears. If several commands arrive during that wait, all of them must be carried out in the order they came, with none dropped or taking another's place. The tests must also reliably create that wait instead of depending on how slowly the camera happens to start.

The existing test, APhotoAskedBeforeTheFirstPictureIsTakenWhenItShows, checks whether "capture first frame" is missing from the trace and looks for "capture command Capture waits" only when it is. On a fast machine the picture may arrive before the command, so the test often checks very little. I want the synthetic camera to hold back its first frame. Setting DUNSELLOW_SYNTHETIC_CAMERA with first_after_ms=3000 (and bounds=1280x720, fps=30) before Start() gives a three-second window, so the early case can be counted on.

With that window I can test several waiting commands together: Capture, then Record, then Record. Here I assert that no first frame has arrived yet, because otherwise the test means nothing. Each command should leave its own wait trace, one for Capture and two for Record. If the module probably keeps only one pending command, a later command would overwrite an earlier one, and that is the bug this test targets. Once the picture shows, the commands should run in order: a photo, then a recording start, then a stop that yields a movie. So I wait for "capture movie " and then expect exactly one "capture photo ", one "capture recording " and one "capture movie ". If the order were wrong, the recording might not start and stop, or a photo might be lost, and those counts would catch it. The pending-command handling in the module still needs a look, so that it runs every waiting command in the order received.